The subnormal-input slowdown check times out on plug-ins that get many times slower on subnormal input, hundreds of times for example, so it never reports the slowdown. Each measurement attempt should stop early once it has run long enough, so that such a plug-in is still measured and its slowdown reported within the check's time limit.

Right now `slowdown` always runs all `kRounds` rounds. Each round times one block on the normal instance and one on the subnormal instance, keeps the fastest of each, and returns the ratio of the two. On top of that, up to `kAttempts` attempts can run. When a plug-in hits a microcode assist on every subnormal operation, each subnormal round can take hundreds of times longer than a normal one. Fifteen of those rounds per attempt, times three attempts, can go past the check's overall time limit, and the result then shows up as a timeout instead of a measured slowdown. I will keep a running total of the seconds spent on both rounds and stop the loop once it reaches a per-attempt budget of two seconds.

I prefer this over cutting `kRounds`, because fast plug-ins still get all their rounds and their minimums stay stable. At least one round always runs, since `spent` starts at zero, so neither fastest value is left at its 1e30 sentinel. A very slow plug-in may record only a single subnormal round. Its ratio will be far above `kAllowedSlowdown` anyway, so the noisier minimum does not matter. A test should feed a plug-in that is artificially very slow on subnormals and check that it is reported as slow within the time limit. Another test should check that a normal plug-in still completes every round.